The sources no longer match the project's updated formatting style. In this header, the one-line declaration of the dividing-line kinds enum no longer fits the style's line-width rule. The whole tree should be reformatted so a format check passes and later diffs stay free of layout-only noise.

Right now `DividingKind` is declared on a single line, with all six enumerators from `dlNone = 0` to `dlBothEnds = 5`. Under the tightened column limit that line is too long. The formatter therefore breaks it into one enumerator per line. The same thing happens to `JobType` in another header. A short enum like `TRectStyle` still fits and stays on one line. Elsewhere, the same style change collapses short `if` bodies onto their condition line and expands one-line function bodies. So this file is only one part of a tree-wide reformat.

I keep the layout purely mechanical. Every enumerator keeps its explicit value and the `std::uint8_t` underlying type. Files and plug-ins exchange these as raw bytes, so no value may shift. I considered turning it into an `enum class` or fencing it off from the formatter, but either would change more than layout or defeat the shared style. No behaviour changes, so no new test is needed. The code should build unchanged, and a formatter check over the tree should report nothing left to fix.